Deploy currently goes ahead with a configuration that `quarvel validate` would reject. It shows a dry run, asks for confirmation, or applies changes to the cluster on that configuration. Deploy should refuse such a configuration up front, with the same checks and messages that `quarvel validate` gives, so invalid setups never reach the cluster.

Today Deploy loads the configuration and calls generator::GenerateManifests. If generation fails, it wraps the error as "failed to generate manifests". Otherwise it goes straight on: a dry-run print to std::cout, or on toward prompting and applying. Nothing in that path runs the checks that `quarvel validate` performs, so a config that loads and renders can still be deployed even though validate would flag it. The validate and schema commands are being registered alongside the existing ones, so their checks are meant to live in a shared validate module that Deploy can call.

I'll call validate::RefuseInvalid(config_path, std::cerr) right after manifest generation and return its Status if it fails. Putting it there means load and render errors keep their own messages, and the refusal comes before the dry run, the prompt and the apply. That way a dry run can't look fine for a config that a real deploy would reject. Diagnostics go to stderr so they stay out of dry-run output on stdout.

I'm not duplicating the checks inside Deploy, because the two would drift apart. Tests should pin down that an invalid config fails in both dry-run and normal mode, that nothing is printed to stdout or applied, and that valid configs behave as before.